When a file cannot be opened for sending, the program only says "File Open Error", with no word on which file or why. A send can also be started while the serial port is closed, after it failed or went away, and then it just waits. An empty database file is armed anyway. A software image of 4 GiB or more is announced with a wrong, capped length, and a file whose length cannot be read is not refused. I want each of these refused up front with a message that says what went wrong, so the receiver is never left with a job it cannot finish.

Today `ClassifyFile` calls `ReadFileHead` and on failure shows the bare "File Open Error". `OpenSendFile` abandons any running job, opens the file, and on failure shows the same text and reports `JobOutcome::FileError`. `RefuseEmptyImage` refuses only when `GetLength()` is exactly 0, and only the software and boot starters call it. A negative length, which I take to mean the length could not be read, gets past it. In `SetJobSize` a software length above the 32-bit maximum is clamped to that maximum, so the receiver is told a length that is not the file's.

The length problem comes from the 32-bit field the software job announces. A clamped value is worse than no job, because the receiver would expect a different amount than it gets. So I would rather refuse such a file before it is armed. I rename the check to `RefuseUnannounceableImage`. It refuses any length that is not positive, and for `JOB_SOFTWARE` any length above `std::numeric_limits<std::uint32_t>::max()`. A negative length shows "File Read Error" and the other cases show "Invalid File". Either way the file is closed and a `FileError` is reported. The database starter calls it too, because an empty database would only fill flash with padding. Boot images keep no upper bound here. Once the check runs first, `SetJobSize` never sees an out-of-range software length. I make it fall back to 0 instead of the maximum, so a bad value cannot turn into a plausible one.

For the message, I put the reason on a second line of the box, after "File Open Error", with the path in front of it when there is one. When no reason comes back, the box stays the plain old text. `ClassifyFile` needs `ReadFileHead` to hand back a reason through a new optional out-parameter. The open path needs `m_file.LastErrorText()`. Both of those live in other code and still need a look, to confirm they exist and return something readable. Showing the box and reporting the end belong together, so they go into a `RefuseFile` helper. The channel-list sender can then use the same helper with `m_listFile.LastErrorText()`.

For the port, `OpenSendFile` calls `EnsureLinkOpen` right after `AbandonJob` and before the file is opened. I could check inside `ArmSendJob` instead, but by then the file is open and would have to be closed again. Checking first means a refusal leaves nothing to undo. If the port is closed, `EnsureLinkOpen` reopens it at the base speed with no pause. On failure it shows the port error with its reason, sets " Not Connected", and reports `PortOpenError`. The header comment on the starters should say that a job is never armed without the port.

For edge cases, a path that is empty still yields "File Open Error" with the reason alone. A length of exactly the 32-bit maximum is still accepted. In `RefuseUnannounceableImage`, `ReportEnd` reads `GetFilePath()` after `Close()`, as it did before. That probably still holds the path, but it is worth checking in `CFile`.

Tests should pin down the following. A missing file gives a box naming the path and the reason, plus a `FileError`. An empty database and an empty boot image are refused. A software image one byte over the 32-bit maximum is refused with "Invalid File", and one at the maximum arms with that exact total. An unreadable length gives "File Read Error". With the port closed and reopen failing, the outcome is `PortOpenError` and no file is opened. With the port closed and reopen succeeding, the status becomes " Ready" and the job arms.